vxp_pack has two gaps around the intro's loading picture. First, if that picture has a name the player keeps for its own beside the project file ("vui.vui", "Intro_script.txt", "Saved", "0", or a ".vrx" or ".zmm" name), the packer keeps it there as the project picture. Every player then refuses the package. The packer should refuse instead: give the player's own reason, say which picture to rename, and write nothing. Names that only resemble these, such as "Saved.png", must still pack and play.

Second, when the intro names its picture by a full path, the author should be told. The package then points outside itself, and a player on another machine finds nothing there.

As far as I can tell, nothing stands between a loading picture's name and the names the player reserves next to the project file. The project picture is written beside the project file under its own leaf name. If that leaf is "vui.vui" or "Intro_script.txt", it clashes with a script the player writes there. "Saved" clashes with the run's saved-games folder, and "0" with a model group's folder. A ".vrx" leaf would be taken for a project file, and a ".zmm" leaf for a model. The player's check of the package bytes rejects every such package, so the author ends up with a file that no player opens. I have not yet confirmed whether vxp_pack currently reports anything in these cases.

I don't want to repeat the player's rules inside the packer. The packer will ask the player's own check to judge the bytes it has just built, using a `PackRefusal` helper that takes the contents, the package bytes, the report and the output path. That way the two cannot drift apart. When the project picture is the cause, the refusal quotes the player's words inside a sentence naming textures/<name>, says the package would keep it "as its project picture <name>", and tells the author to rename it along with any "loading" line that names it. To write that sentence, the report has to record which file became the project texture. The header gains a `projectTexture` field on `ZPackReport` for this, and `PackFolder` must fill it. The refusal has to happen before anything is written. The test checks this by placing an earlier package at the output and comparing a snapshot of the whole directory before and after: exit status 1, stderr exactly "vxp_pack: " plus the refusal, and nothing changed.

I will test the library path for all six reserved names plus "Saved.png", and run the tool itself only once. For "Saved.png" the refusal must be empty. The built package has to play through `ZPlayerProgram` with no messages, and the loading image's first pixel must be the colour I painted (200, 40, 40). That shows a near-miss name really is packed and shown, not just left unrefused.

The second gap is full-path names. The intro's reader lower-cases the name it takes. A path pointing into the project folder still reaches the picture from the player, packed or not, but the package then names something outside itself. I'll add two cases to the existing shown-picture table: one with a full path to b.png inside the folder, and one with a full path going up to ../outside.png. The expected message gives the picture, the name as the intro's line reads it, and a shared ending: played from the package, the player shows the picture where that path holds it, and a player elsewhere loads the world without it. The in-folder case also says "though it lies in the folder", and a.png stays first among the project textures.

Those cases depend on the test's temporary folder, so the table uses placeholders. "<path>" becomes the folder's path. "<lower>" becomes the same path lower-cased through `plat::ToLower` on its UTF-16 form. "<dir>" becomes the test directory that holds the folder. A small replacement helper applies these to both the intro text and the expected output. It resumes each search after the inserted text, so a replacement containing a placeholder-like string cannot loop.

Edge cases I still need to check: a temporary path that contains upper case, which is exactly what "<lower>" exists to cover. The picture outside the folder has to be written one level up, at "../outside.png" in the picture list. And both current folders used by the pack-elsewhere comparison must still produce byte-identical packages when the intro names an absolute path.